When a file is replaced, the temporary copy that will take its place is first created with whatever permissions the umask allows. Only afterwards are its permissions narrowed. During that gap, another user can open the temporary and keep reading through that handle after the permissions change.

This matters most for the user's registry store, which may hold passwords. A store that already exists also keeps any wide permissions it had.

Wanted: every temporary is readable only by its owner until it is complete. Files holding secrets always end up owner-only, whether they are new or replaced. Ordinary files keep their current final permissions.

Today prepareTemporary opens the temporary beside the target with O_CREAT | O_EXCL and mode 0666, so the umask decides its first permissions. Only then does it fchmod the descriptor: to the existing target's mode when there is a target, or to modeForNewFile when the caller asked for one. After that it calls writeBody. The file therefore exists for a while with ordinary, often world-readable permissions. Anyone who opens it in that window keeps the descriptor, and a later fchmod cannot take that access back. A caller that wants owner-only permissions still passes through this window. When the target already exists, the caller's mode is ignored and the old mode is copied, so a store that is already too open stays that way.

My plan is to create the temporary with 0600 from the start, let writeBody fill it, and only then fchmod to the final mode, still before fsync and the rename. The final mode is worked out before the open loop. If modeAlways is set and a mode was given, that mode wins. Otherwise an existing target's mode is kept (masked with 07777, as today), then modeForNewFile applies, and failing both, 0666 & ~umask. The last case matters because the temporary is no longer created with 0666: once its final mode is set by fchmod, which ignores the umask, I have to apply it myself to keep the same result as an ordinary create. The existing error branch after close handles an fchmod failure in the same way as a write failure.

The umask can only be read safely in one way. Calling umask() to learn it sets it, and for that moment another thread's new files get the wrong permissions. So I read the "Umask:" line from /proc/self/status. Only where that fails do I fall back to setting and immediately restoring it. The value is read once into a function-local static. That probably matches how this program uses the umask, but if anything changes the umask at run time this cached value would go stale, which is worth a look.

For files that hold secrets I add a dedicated atomic write. It passes kPrivateFileMode with modeAlways set, so both new and replaced files end up owner-only. replaceAtomically and prepareTemporary gain the modeAlways parameter, with replaceAtomically defaulting it to false so that existing callers keep today's outcome. The header needs the declaration and a note that temporaries stay owner-only until whole. RegStore::update then writes through the private variant, and it creates its folder with the private folder call rather than createFolders.

A separate small addition in the same file is a readability probe that returns the system's reason when a file cannot be read, so callers that currently say only "cannot read" can add why. It opens with O_NONBLOCK because a FIFO without a writer would otherwise block. It reads one byte, retries on EINTR, and treats EAGAIN as readable. The project stream and project session callers use it to append that reason to their messages.

Tests should pin down several things:
- Inside the writeBody callback, fstat on the descriptor shows no permissions beyond 0600, whatever the umask.
- A new file written without a mode ends at 0666 & ~umask.
- A replaced file keeps its old mode, including higher bits within 07777.
- A private write over a 0644 file leaves it at the owner-only mode.
- The process umask is the same after the first write as before it.
- For the probe, a directory yields EISDIR text and an empty FIFO returns success without hanging.